The world map's tests have no easy way to set up their data folder. Each test needs the overhead map's tile sheets on disk and a map file built to a chosen size. Without this, every test would have to hand-write those files, and the tests could drift from the real file layout. I want one shared way to create both, and the old colour-cell sheet helpers dropped if nothing uses them any more.

Right now this test-support file offers three generic picture helpers. cellColour gives each (col, row) its own qRgb. cellSheet builds a cols × rows sheet of cell-sized squares filled with those colours. rgbAt reads a pixel with the alpha byte masked off. These helpers let a test check which cell was copied where, but they do nothing for the world map. The map code, with its hot spots, place-name colours, press quadrants and scroll limits that depend on mapSize, needs real inputs: the eight tile sheet files and a map file.

I'll write the eight sheets from madeTileSheets, which comes from the MadeTownSheets header. I'd rather reuse those than paint fresh cell sheets, so the map draws from the same pictures the town tests already trust. Each sheet is saved as BMP under its file name, from ticp01.bmp to tip400x.bmp. Those names have to match what the map loader opens, which still needs a look.

For the map file I'll write the size, then "0", then "0,0,0,0", then one line of six comma-joined values for every cell. The cells run y outer and x inner, from 0 to mapSize inclusive, so there are (mapSize+1)² lines. A callback supplies the six values for each (x, y), so a test can place a value on one cell without writing out the whole grid. The header in the test-support files has to trade the old declarations for the new ones and add the <array> include.

Before I drop cellSheet, cellColour and rgbAt, I need to confirm nothing else still calls them. Tests should check that the loader reads a written map back with the right size, and that the value at a given (x, y) lands on that cell, since mixing up the row and column order would be easy to miss.